The row-menu tests build `RowMenuFacts` by position: seven bare values in braces, one per field. That is hard to read and fragile. A reader cannot tell which `false` means "viewer" and which means "scope root". If the struct gains a field, loses its aggregate form or reorders its members, the tests either stop compiling or quietly test the wrong row. I want these tests to say each fact by name. Every existing case should keep checking exactly the same menu, so the tests stay a trustworthy guard on the menu rules whatever happens to the struct.

Right now both row-menu tests hand `buildRowMenu` a `RowMenuFacts` built with positional brace initialisation. In `EntriesFollowTheRowKindAndRole`, each case nests those braces inside a `Case` struct next to a label and the expected texts. `DeleteIdsTellProjectsFromFolders` passes two brace lists straight into the call. Which boolean is which depends entirely on member order: `isFolder`, `isViewer`, `isScopeRoot`, `isProjectFolder`, `hasActiveQuickShare`, then `scope` and `projectSortMode`. Any edit to the struct, such as a new member, a default member initialiser, or a constructor, probably breaks these lists or silently shifts their meaning.

I'll flatten the case table so each case holds plain named columns: `folder`, `viewer`, `scopeRoot`, `project`, `quickShared`, a `const char*` scope and an `int` sortMode. The loop then builds a default `RowMenuFacts` and assigns each field by name. I'm choosing this over designated initialisers because those depend on the language standard the tests build with. They also require the type to stay an aggregate, and that is exactly the dependence I want to remove. The table keeps its compact one-line-per-case shape, and the mapping from column to field is written once, in the loop. The table becomes a plain array since it is only iterated.

For the delete-id test I'll build one facts object. First I set `isFolder` and scope "personal" and build the folder menu. Then I set `isProjectFolder` and scope "project" and build the project menu. These give the same two inputs as before, as long as the unset fields default to false and zero. That assumption needs a check: the test now relies on `RowMenuFacts` default-constructing `isViewer`, `isScopeRoot`, `hasActiveQuickShare` and `projectSortMode` to false and 0. If the struct has no default member initialisers, those fields would hold indeterminate values, and I'd have to add initialisers there. The same holds in the case loop for any field the table doesn't set. I should also confirm that assigning a `const char*` to `scope` works for whatever string type it is.

Reordering the delete test so the folder menu is built first doesn't matter, since `buildRowMenu` takes the facts by value or const reference and the results are stored separately. Index 4 must still be the delete entry for both rows. The expected lists in the first test show "Delete project..." at position 4 for a non-QuickShare project folder, and the folder input is the same as before, so that holds.

The tests should keep pinning the same behaviour: every label and separator in order, the "[Sort projects]" header with the starred current sort mode, an empty menu for a viewer's project folder, and distinct `RowCommandId::deleteProject` and `RowCommandId::deleteFolder` ids. Nothing in the expected vectors changes. The point is only that the inputs are now stated by name.